Replies fill in their quote from earlier messages that the quote book remembers. In a long chat that book must stay bounded in memory. Nothing yet guarantees what happens once it is full. We want to be sure it then forgets the oldest quotes first, and only as many as it must, so recent replies still show their quote.

The existing reply-quote tests remember a few messages and check two things: a reply to a known id gets its quote, and a reply to an unknown id stays empty. No test goes beyond the book's bound. A wrong eviction policy would therefore go unnoticed. It could drop quotes in hash order rather than age order, forget too many, or be off by one at the edge. I add a separate slot, quotesPastTheBound, that remembers QuoteBook::Bound plus 5000 messages. Each has the id i and the text "said i".

The test then fills a reply to every one of those ids. The first 5000 must come back empty and every later one must carry its own text. That pins down both the boundary at i equal to the forgotten count and that nothing newer is lost. It does not rely on how the book stores its entries, which probably keep insertion order. Data-driven rows would mean tens of thousands of rows, so the test loops instead. It uses QFAIL only on a mismatch, naming the id and the quote it got, which keeps a failure readable.